On Windows 10 the screen saver preview inside Display Settings can fail to appear, or appear placed and sized wrongly. The settings window that hosts the preview has a different DPI awareness from our module, and Windows refuses or misplaces a child window whose awareness differs from its parent's. The preview should show reliably and fill the host's area. Older Windows versions must keep working. Code outside the metrics helpers also needs to ask for the system DPI, and to know whether the dialog manager already rescales a dialog moved to a monitor with another DPI.

The metrics helpers already look up one DPI call at run time, through monitorDpiProc, so that the module still loads on systems without it. systemDpi reads LOGPIXELSY from the screen DC and falls back to baseDpi, but it sits in the anonymous namespace. Nothing else can call it, though tests and callers that compare font sizes against the system's scale need it. I move it out of the namespace and declare it in the header. Its body stays the same.

The preview is made by CreateWindowExA as a WS_CHILD of a parent we do not own. The child is sized by GetClientRect on the parent. On Windows 10 a child whose awareness differs from its parent's is refused, or placed as if it had the other awareness. The fix is to create the window while the thread runs in the parent's awareness, then put the thread back. That needs GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext. To ask whether a window is per-monitor aware in the second form, I also need AreDpiAwarenessContextsEqual. All three exist only from Windows 10 (1607), so linking them directly would stop the module loading on older systems. I look them up from user32 with GetProcAddress, following the pattern the file already uses. The results are cached in a static structure filled on first use. user32 is certainly loaded already, so GetModuleHandleA is enough; a missing module still gives null pointers.

The wrappers must behave sensibly wherever a piece is missing. windowAwareness returns null when the call is missing. setThreadAwareness calls nothing when the call is missing or the context is null, and returns null. So the host can restore with whatever "previous" it got back: on old systems, or when the switch is refused, restoring with null does nothing. On those systems every window of the process shares one awareness anyway. isPerMonitorV2 is false unless both the context and the compare call exist.

Elsewhere, the host gains a helper that wraps the child creation in this switch and reads the parent's client size while in the parent's awareness. The header needs declarations and comments for the new functions and for systemDpi. isPerMonitorV2 is meant for the configuration dialog. When it is true, the dialog manager scales the dialog itself on a move to another DPI. Otherwise the dialog probably has to rescale its own controls and font on the DPI-changed message. That handling still needs a look in the dialog code.

Tests should pin down three things. First, a dialog sent a DPI change to twice the system DPI ends with the suggested frame, doubled control positions and a doubled font height, and is back to its old layout after the reverse message. Second, a passage drawn in a child pane fits inside the pane, while full screen it keeps its size, which is scaleForDpi of the set size at systemDpi. Third, tooltip placement stays within a given work area, including one that does not start at the origin.